The report benchmark program ignores its command line. Running it with --help or --version does not print any help or version; it just starts the long run. Any stray argument is silently accepted too. It should answer the standard help and version options the same way the other vi23 tools do, with a description of what it measures. It should also reject unexpected arguments with a usage error instead of benchmarking anyway.

Right now main in the report benchmark goes straight to forcing the offscreen Qt platform and constructing QApplication. After that it runs every measurement: the grouped form, the quarterly income and expense book, the cash book, and the vi23-print timings. It never looks at argc or argv beyond handing them to Qt, so a user typing vi23-bench-reports --help gets a multi-minute benchmark instead of an explanation. The shared help module in help/CommandLine.h is being adopted by the sibling tools (vi23-bench, vi23-bench-startup, vi23-init, vi23-print). So I give this program its own ProgramHelp with the name, a one-line purpose, the usage and a paragraph on what it prints. Then I call answerStandardOptions before anything else and return its code when it answers. This program takes no arguments, so any remaining argv[1] is an error, reported through usageError naming that argument. This mirrors vi23-bench-startup exactly rather than inventing local parsing.

The check has to come before QApplication. Otherwise help output would depend on a platform plugin and Qt could consume or interpret arguments first. A test should check three things: --help exits at once with the description, --version exits with the version, and an unknown argument gives the usage-error exit and message naming it, with no benchmark run.